The year-end adjustment code carries its own file of range-checked yen helpers (checked sums, fitting a 64-bit result into a 32-bit amount, rounding to the nearest or cutting down to a whole yen). The shared failure header next to it carries a second set of helpers that do the same fitting and rounding work under other names. Two sets of near-identical helpers invite drift in overflow and rounding behaviour between calculations. I want one shared home for these checked 32-bit steps, with every calculation, the dependants deduction included, using it, and with results and overflow failures unchanged.

Today the dependants deduction includes yearend/yen_arithmetic.h and uses checkedSum for the per-row totals, the grand total and amount r[16], and amountInRange for the counted-condition amounts and the basic-deduction amount r[15]. Each result then goes through this file's inRange, which takes an optional. The sibling files for the adjustment itself, the spouse special deduction and insurance premiums call the same yen helpers, plus nearestYen and yenCutDown. Meanwhile the failure header already exposes fitInt32, used by checkedAmount, along with wholeToInt32, floorToInt32 and nearestToInt32. That is the duplication to remove.

I move the 32-bit helpers into common/int32.h: fitInt32, a sum over an initializer list of 64-bit values that I call fitSum, and the floor and nearest conversions. The failure header keeps only checkedAmount and its error, so it loses the cmath include and its comment narrows to the single 64-bit-to-32-bit step. In this file the swap is mechanical: checkedSum becomes fitSum, amountInRange becomes fitInt32, and the include changes. Because inRange still receives an optional, the failure path stays where it is. I keep the failure header as a separate dependency rather than folding these helpers into it, because pure range arithmetic has no business knowing about calculation errors.

The risk is semantic mismatch. fitSum must return nullopt in exactly the cases checkedSum did, and fitInt32 must accept the same bounds as amountInRange, including both int32 extremes. nearestToInt32 rounds ties to even via nearbyint, so I need to confirm nearestYen behaved the same before replacing it in rateBandAmount. Once nothing includes yen_arithmetic.h it can probably go, but other includers still need a look. Tests should pin sums and products just inside and just outside the int32 range, tie rounding at .5, and floor for negative differences in taxableIncome.